The test suites that feed hostile text to the plugin each keep their own copies of the same small helpers. There is a function that builds a host-style state chunk ("VC2!", the length, the text and a terminating zero), a function that repeats a string many times, and, in other suites, the plugin loading and editor fixture setup. When these copies drift apart, tests that should exercise the same input could quietly start testing different things. The hostile-input test for the processor's doors should use the shared host-state helpers instead of its private copies. Every test should behave exactly as it does now.

Right now this hostile-input test file defines two helpers in its anonymous namespace. One is `rawChunk`, which writes "VC2!", the text's length as an int, the bytes, and a trailing zero into a `MemoryOutputStream`. The other is `repeated`, which concatenates a string `times` times with a reserved buffer. The hosted-plugin hostile-state test has an identical `repeated`, and the common host-state header already knows how to build the host's chunk forms. So the same bytes are spelled out in several places.

I'll drop both local definitions and call the shared versions in the `hosting` namespace. `repeated` moves into the host-state forms header as an inline function, with the same body as the local one, so the nested-markup cases, the 200,000-entity value, the many-elements document and the deep settings values come out byte for byte the same. For the chunk, I'll call `hosting::pluginChunk` with the same bytes. That depends on it producing exactly what `rawChunk` did: magic, length, text, terminating zero. I still need to read its definition in the header to make sure the layout matches, and not just trust the name. The existing check that the five-byte instruction text yields a 14-byte chunk pins this down: 4 magic + 4 length + 5 text + 1 zero. If `pluginChunk` dropped the zero, that assertion would fail. So it stays as the guard.

I could keep `rawChunk` as a thin local wrapper, which is what the hosted-plugin tests do for `loadPrepared` and `runOneBlock`. Those wrappers earn their keep because they bind a file-level sample rate and block size. `rawChunk` binds nothing, so a wrapper would only hide which shared form is in use. Calling `hosting::pluginChunk` directly makes it plain that the chunk door gets the same bytes the host-side tests use. The `repeated` call sites are just as easy to prefix with `hosting::`.

The include for the host-state forms header has to be added here. `clipboardText`, `document` and the timing code stay local, since they are specific to these doors. Alongside this, the other suites get the same treatment: the hosted-plugin tests take `loadPrepared` and `runSilentBlock` from a shared fixture header, and the editor preset tests inherit from a shared editor-preset fixture instead of each carrying its own SetUp, TearDown and `waitUntilIdle`. One difference there needs a look. One of the local fixtures set `presetFolderValue` in SetUp and used `ASSERT_TRUE` in `waitUntilIdle`, while the other used `EXPECT_TRUE` and didn't set the folder. I'll check what the shared fixture does, so neither suite changes meaning.

A subtle edge case: `repeated` becomes an inline function in a header that several test files include. That's fine under the one-definition rule, but it would clash if any file still declared its own `repeated` in an anonymous namespace and called it unqualified. Both files that I know had a copy are losing it. I'll still grep for other local copies before building.

No new test is needed. The test files themselves are what change, and the existing assertions are the check that nothing moved. Those are the 14-byte chunk size, the refusal timings under `refusalBoundMs`, and `SafeXmlParser::parse` still accepting a document at exactly `maxElements`. If the shared helpers differ in any byte, those tests should catch it. So a passing run of the hostile-input and hostile-state suites is the evidence I want.